When I save an incremental update to a PDF whose last section is a cross-reference stream, every changed or new object is written as a separate, uncompressed indirect object. The file itself keeps its small objects in compressed object streams, so the update is larger than it needs to be and does not match the file it extends. Updates that follow a cross-reference stream should pack their small objects into object streams the same way. This should also work for objects released early during a save, and the result must reopen and read back correctly.

Today every path that writes an object does the same thing. SerializeOut walks the table and, for each in-use entry not yet written, loads or takes the object, calls StoreObj and notes the offset. ReleaseObj does the same with released set to true. WriteXRefStreamSection then copies each entry into a row and, for an in-use entry that was written, overwrites its offset with what `written.Find(n)` returns. There is no way to say that an object lives inside another stream, so even a cross-reference-stream section lists only plain offsets.

I want one routine, WriteOutputObj, that both callers use. It decides through PacksObj whether an object goes into an object stream, and otherwise keeps the present StoreObj-and-Note path. Packing applies only when a packer exists, the generation is 0, the object is not a stream, and it is not the encryption dictionary. Streams cannot sit inside an object stream. A compressed row carries no generation. The encryption dictionary has to be readable as it stands. I serialize the packed text without encryption, because the object stream is encrypted as a whole when it is stored.

The object stream needs its number as soon as the first object goes in, so that members can be noted as written at once. That matters for released objects, which would otherwise be read from the input again. I reserve the number by registering a placeholder null. RegistObj may reuse a freed number at a higher generation, so I pull its new-number branch out into RegistAtNewNumber, which always gives generation 0. It first grows body and table to the same size so they agree on the next number. I note the reserved number as written at once, so that a SerializeOut walk that reaches it before the stream is full does not store the null. Once the real stream is written, I detach the null from the body.

WritePackedObjs takes the packer's contents and builds a stream with Type ObjStm, N and First. It flate-encodes the stream, stores it under the reserved number and notes the real offset. A full packer triggers it during writing, and SerializeOut calls it once after the walk for the last partial stream. SaveWith creates the packer only for an incremental save when the section it follows is a stream section. It also clears the packing number. FinishFlush and CleanupAfterFailure drop the packer so that a failed or finished save leaves no half-filled state behind.

The offsets table must now hold compressed locations as well as offsets. That means a NoteCompressed call, and a Place call that fills a table entry either way. ForEach then reports only the number. WriteXRefStreamSection and the final table update in SerializeOut both switch to Place. The largest offset the offsets test accepts drops from INT64_MAX - 1 to (1 << 62) - 2, probably because the slot now spends bits on the compressed case. The exact encoding still needs a look.

Tests should cover several things:
- After updating an xref-stream file, small objects land in an ObjStm, and their rows point to its number and the right index.
- Streams, generation-above-0 objects and the encryption dictionary stay separate.
- Released objects end up packed.
- Filling a stream exactly to capacity starts a new one without writing a stray null.
- A save that fails leaves nothing packed behind.
- Files with a classic table are written as before.
- Reopening the result reads every object back.